Received pictures are decoded by FreeImage inside the program's own process today, so a malformed or hostile file that crashes the decoder or runs it past its limits takes the program down with it. The wanted outcome is that loads are decoded in a separate decoder process, and a failure there is reported as a refusal. Tools that must decode in-process, such as fuzzers and a module loaded without its decoder, still need to work.

Right now TFreeBitmap::LoadFromMemory decodes in the calling process. It tries the JPEG-rows path, then the later-BMP-header rewrite, which calls LoadFromMemory again on the rewritten bytes. I am keeping that body as a separate entry point, LoadHere, which the decoder process runs on the bytes it is handed. LoadFromMemory becomes a dispatcher. When decoder::DecodedHere() is true, it calls LoadHere. Otherwise it sends the bytes and flags to decoder::Run as a FreeImageLoad request and rebuilds the FIBITMAP from the returned meta and pixels. The recursive BMP call has to become LoadHere, or each rewrite would start another round trip to the decoder.

The edge cases are about what happens to the existing image. A Refused result leaves the old image alone, the same way a header refused in-process does. A crash or decode failure frees dib_, leaves no image, and still calls Change(). I reset the decoder's pixel buffer before keeping the bitmap, so the picture is held only once. The existing test that reads a gigabyte-trailing BMP runs in a child process and should call LoadHere directly, because it checks the decoder's own reading behaviour and not the round trip.